When the application closes while another program is using the data folder, the database compaction cannot run and is silently lost. It should be remembered so the next session knows a compaction is still owed, and the space freed by deleted rows is eventually given back.

At present, load() in the main form opens the database and, if rc is 0, shows menu "0" inside guarded(). It has no way to know that an earlier close wanted to compact but could not take the folder. On the compaction side, when another program holds the folder at close, the refusal now records COMPACT_PENDING as "1" in the settings table, and the value is cleared once a compaction actually takes the folder. What is still missing is the read side at start-up.

I plan to check Compaction::isPending against RequireConnection() inside the same guarded block, before the menu is shown, and set AppState::CompactionRequest to 1 when it is pending. That way the existing close path, which probably already reads CompactionRequest, tries again. It needs the Compaction header. I do this only when rc is 0, because only then is there a connection to read. A test should pin down that a pending flag left by a refused close leads to a request on the next load, and that a completed compaction clears it.